When the window asks the gateway to load the device from the exchange file, or to read the device into it, the request runs to its end with no way to stop it and no word of how far it has got. On a slow or stalling device that can mean a very long wait with nothing to see. The window should be able to stop its own requests, both those still waiting and the one running, and should hear progress while one runs. After a load is stopped or given up as too slow, the window should learn what the device was left holding.

Today the presence server hands the gateway a request and an answer callback, and submit passes them to queue_ with udp set to false. runRequest dispatches to deviceToFile or fileToDevice. These call transfer_->readDevice(&texts) and transfer_->loadDevice(*lines) with nothing else, so the transfer has no way to ask whether it should stop and no one to tell how far it is. The only thing that comes back is the final reply. The window has no handle on the operation once it is queued.

The transfer side is gaining a DeviceTransfer::Watch with two optional callbacks: progress and stopAsked. stopAsked is checked between commands, and a PaceBound ends an operation with kReplyTooSlow. loadDevice can also fill in a link::DeviceHolds describing what the device holds. My part is to wire that to the window. The presence handler gains a third argument, a note callback, and I carry it through submit into queue_.submit so the running request keeps it. submit gets a default empty note, so UDP callers stay as they are. Because the header now names DeviceTransfer::Watch, the forward declaration of DeviceTransfer has to become an include of its header.

Cancelling goes through a new cancel handler on the presence server. I only touch requests from the local channel, using takeWaiting(false), because the UDP callers did not ask to stop. Each waiting request is answered with kReplyCanceled. A waiting kFileToDevice request also gets a note with an empty DeviceHolds first, since it never reached the device. For the running request I do not abort anything directly. I set stopAsked_, which the Watch's stopAsked lambda reads, so the transfer stops cleanly at its next check between commands. I only do this when the running request is not marked bounded. I still need to check what bounded means in the queue, but it probably excludes requests the window has no claim to stop. The handler returns whether anything was cancelled and logs once when it was.

watch() builds the Watch for the running request. stopAsked reads the flag, and progress is set only when the running request has a note, turning each link::TransferProgress into a note line. The Watch is a temporary that lives for the whole readDevice or loadDevice call. The transfer keeps only a pointer to it between begin and end, so that is fine. runRequest clears stopAsked_ at the start of every request, so a cancel that arrives as one request finishes cannot stop the next one.

In fileToDevice, when the reply is kReplyCanceled or kReplyTooSlow, I send the filled DeviceHolds as a note before the reply goes back. That way the window can say whether the device was partly written. Other replies carry no holds note, and the load-ended log line is written as before.

Tests should cover the following. A cancel with a waiting load answers it kReplyCanceled after an empty-holds note. A cancel with a waiting read gets no holds note. UDP requests survive a cancel untouched. A running window load stops between commands and reports its holds. The next request after a cancel runs normally. The handler returns false when there was nothing to cancel. Progress notes should arrive only for requests submitted with a note.